The tests for the effect filters are split into many small cases that check overlapping things. BinomialBlur has separate tests for matching the written-out filter, for an impulse in the corner and for zero coverage. OutlineTable has four tests that each build the same tables again. The suite is longer and noisier than what it actually pins down, and the same facts are spread over several places. I want each behaviour covered once, in a compact form that reads as a specification, with none of today's checks weakened.

BinomialBlur currently has three tests beyond the single-pixel spread. The first compares the output for a varied 13x7 picture, and for a few tiny all-edge buffers, against ReferenceBlur. The second places 255 in the top-left corner of a 6x6 buffer, expects 35 there, and spot-checks that the far right of the first row, the bottom row and the opposite corner stay 0. The third blurs a 10x10 zero buffer into a destination prefilled with 9 and uses std::accumulate to confirm the sum is zero. OutlineTable has four tests: a monotonic 0-to-255 sweep over several sharpness values, exact values at sharpness 0 (253 at 105, 255 at 106, and a log formula at index 1), a sharper-rises-faster comparison at index 10, and out-of-range sharpness mapped to the clamped tables.

Two of the blur tests are really special inputs to the reference comparison. ReferenceBlur is the filter written out, so comparing the whole output for a corner impulse is stronger than checking three pixels. Any wrapping to the right edge or the bottom row would show up as a mismatch anywhere, not only at the spots someone thought to probe. The same goes for zero coverage: comparing against the reference output for an all-zero input says every pixel is zero. I would rather fold these in than keep probing selected pixels, which covers less.

So I will run the reference comparison over three 13x7 sources: the varied picture, a corner impulse and all zeros. Each gets its own destination prefilled with 9. That prefill matters, because it keeps the old zero test's point, that the blur writes every pixel rather than leaving stale data, and now applies it to all three inputs. For the corner source I keep the explicit check that dst[0] is 35. That ties the comparison to a known number and does not depend only on ReferenceBlur being right. With std::accumulate gone, the numeric include can go as well. The tiny-buffer loop stays as it is.

The corner case moves from 6x6 to 13x7. It is still a corner impulse, and the edge pixels that used to be spot-checked are covered by the full comparison. In both sizes the kernel reaches only two pixels from the corner, well short of the far edges, so the result is the same. One caveat is that "nothing wraps" now rests on ReferenceBlur truncating at the borders. I should confirm it treats outside pixels as zero, which the explicit 35 at the corner supports.

For OutlineTable I will merge everything into one test and reuse a single soft table built at sharpness 0. It serves the exact-value checks, the comparison at index 10 against sharpness 1, and the clamping checks for NaN and -3. The cases at 1000 still compare against OutlineTable(1.0f). No assertion is dropped; the tables are just built once and the intent is stated in comments.

The other test files are being consolidated in the same spirit, so this file should match their style. The result needs to pin down the same facts as before: full agreement with the written-out filter on varied, corner and zero inputs, every destination pixel written, 35 at the corner, and the OutlineTable endpoints, monotonicity, exact soft values, relative sharpness and clamping.